When a client asks for magazine pages or a cover that the service does not hold yet, the default script replies with empty page data as if it were real content. Pages that are not available should be left out. A request where no requested page is available should get a "nothing more" status. A missing cover should be reported as not available.

Right now `DefaultScript::Pages` checks each requested number against the range of `m->pages` and collects up to two records without looking at their content. So a page slot that exists but is still empty goes into the reply as a real record. `Cover` has the same problem: it only rejects a missing magazine or an empty page list, so an empty first page still goes out as the cover. I'll skip empty pages when building the records, while still counting only the pages that do get added toward the two-record limit. If nothing is collected, I'll return `RB::kNothingMore` rather than an empty Pages reply. Out-of-range numbers still return `kNotAvailable` as before.

For `Cover`, an empty front page should give `kNotAvailable`, the same as a missing magazine. Tests should cover these cases. Requesting one empty and two filled pages should return the two filled ones. Requesting only empty pages should give the nothing-more status. An empty first page should make the cover request report not available.